The review report from the GUI should record which alignment, profile and crossfall surface were read from the design file. Today the review only keeps the first choice, the alignment. Without the profile and surface, a report cannot fully say what was reviewed, and so it cannot match the command line's report title.

ReviewPort keeps only `first_choice_`. A `chose_` flag makes `remember` keep the first answer and drop the rest. So the profile and surface chosen during reading are lost. Another gap is the path taken when the alignment is fixed or "all alignments" is chosen. There `choose_from_list` returns 1 for the first profile and surface without remembering anything. I want each answer stored against its question index. That index is the pre-increment value of `questions_`, which both `choose_from_list` and `accept_only_candidate` already advance. So `remember` takes that index, grows a vector as needed and stores the trimmed text. `choice(n)` returns an empty QString when nothing was chosen at that slot.

Keeping one vector indexed by question avoids adding separate fields that each need their own guard. The auto-picked first item must be remembered as well, but only when the list is not empty. The runner then fills `alignment`, `profile` and `surface` from `choice(0..2)`, and ReviewResult needs those fields for the report title. A test should check that the written report names the file, and that a missing folder makes the write fail.